Every save ends its block in the list file with an empty line, and loading the file turns each of those empty lines into an entry. They pile up as blank rows at the top of the list, one more per save and per load. Blank lines in the file should stay in the file but not show up as entries. The loader's fuzz test should check this too.

Right now appendLines turns every line between breaks into a span, empty ones included. The fuzz harness's oracle matches: it expects fileBlock after load to hold every line of linesOf(content), empty ones too. I'm changing the loader so that a zero-length line adds no span and no order entry. Once that is in, the harness's expectation is too strict. An input like "a\r\n\r\n" would make it demand an empty line that the list no longer holds. I could compare only non-empty lines inside the check itself, but the simplest fit is to remove the empty QByteArray values from expected right after linesOf. Everything that follows can then stay as it is.

The header comment should say "every non-empty line". The check that the block ends in "\r\n" still applies.

Edge cases the fuzzer covers: a file made only of breaks, which now gives no entries, and mixes of LF and CR, where a CR after an LF leaves an empty line between them.

The unit tests in fileLines_data, commands_data and sortOrder also expected the empty rows, so they need updating along with this.